The test for the duplicates evaluation window and its message dialog still depends on the old global tables header. Program state is moving into a session object, and that header is on its way out. The standalone message dialog test also builds a Tmessagedlgform with no fixture behind it, so it relies on global state that will no longer exist once the dialog reads its settings from a live session. These tests should build and pass against the session-based state, and the file should match the project's clang-format layout.

This test file covers the Tauswerten evaluation window and the Tmessagedlgform message dialog. It includes "session/global_tables.h" as its source of shared program state. Most tests run under the shell test fixture. The last one, MessageDialogWindow.ShowsTheBoxOnlyForQuestionsWithAnId, is a plain TEST. It constructs a Tmessagedlgform directly from a question with id 101 and checks the text and the 450 by 200 size.

The project is replacing the global tables with a Session object. The other test files in this move show the pattern. The step-two form test stops calling VerzeichniswahlZuruecksetzen and setFolderChooser({}) and stops clearing handPickFolder in SetUp and TearDown. It also now passes session().collection to isDirectoryScanActive. So state that used to sit in globals and needed manual resets now hangs off a session that the fixture owns. Here the include has to switch to "session/session.h", or the file stops compiling once the old header is gone.

The fixture-based tests probably get their session from ShellTest. The MessageDialogWindow test has no fixture, and the dialog probably asks the current session whether a question id has been silenced through "zukünftig nicht mehr anzeigen". Without a session in scope, that lookup has nothing to reach.

I could turn this test into a TEST_F on the shell fixture. That would pull in a main window and a language store the test doesn't need. The smaller fix is a local Session at the top of the test body, declared before the dialog is built. Declaring it first means it outlives the dialog: C++ destroys locals in reverse order of declaration, so the dialog is destroyed before the session. It also gives the test a fresh session, so a box ticked by an earlier test in the same binary cannot leak in. The EntryPointAsksThroughItsOwnDialogAndReportsAChange test ticks nichtmehranzeigen, which is exactly the kind of leak that matters. I still need to check that constructing a Session registers itself as the current one. If it doesn't, this local variable does nothing and the test needs a different hook.

Alongside this I'm running clang-format over the file, as the sibling files are getting the same treatment. The includes get sorted, which puts support/test_environment.h after support/shell_test_fixture.h. The long EXPECT_EQ on the desktop list is wrapped. The chained messages->expect call is reflowed, and so is the WhenModal lambda with its groupShown argument. None of this changes behaviour. The expected strings, including the "\n\r\n\r(Shortcut:ENTF-Taste)" and "(Shortcut:EINF-Taste)" texts, must stay byte-for-byte the same.

For verification, the existing assertions already pin down what matters. In the standalone test, the displayed text turns "\n\r" into "\n", the dialog size holds, and the checkbox appears only for questions that carry an id. In the entry-point test, the title "Bestätigung" and the "zukünftig nicht mehr anzeigen (Ja)" caption still appear. Ticking the box during the first deletion lets the second one go through without asking again, and both files end up deleted. If all of that holds with the session in place, the migration of this file is done.